Several Spotify service tests open with the same four-step preamble: set the fake player's status, give it a track, build a `SpotifyService` on the session bus with the quick music options, and check that the service has settled. The copies drift apart in small ways and bury what each test is actually about. I want that shared setup written once, so each test names only the status and title it starts from. The behaviour under test and every later assertion should stay as they are, and a service that never settles must still fail the test clearly.

Today `failedRunChangesNothing`, `playerQuittingResetsTheMirror`, `commandsReachThePlayerAndTheRefreshFollows` and `slowAnswerOlderThanANotificationIsIgnored` each set `status` and `metadata` on a `FakeMprisPlayer`. Each then constructs a `SpotifyService` on the stack with `QDBusConnection::sessionBus()` and `quickMusicOptions()`, and checks `QVERIFY(musicSettled(service))`. Only the status string and the track title really differ. The artist differs only in the slow-answer test, which uses "A" where the others use "Karsumo".

The obvious move is a helper, but `QVERIFY` cannot live inside it. The macro returns from the enclosing function on failure, so it only works in a void test slot. Putting it in a helper would either fail to compile or swallow the failure. So the helper does the setup and reports whether the service settled, and the check stays in the test. The service is probably a QObject and so can be neither copied nor moved. That means the helper hands it back on the heap as a `std::unique_ptr<SpotifyService>`, or null when `musicSettled` fails. The caller writes `QVERIFY(settled)` and binds a `SpotifyService&` to it, so the rest of each test body keeps using `service` as before.

Lifetimes need care. The player is declared before the returned pointer, so the service is still destroyed before the player, as it was with the stack object. In `playerQuittingResetsTheMirror` the player is a `unique_ptr` that the test resets while the service lives on. That still works, because the helper takes the player by reference and stores nothing. The helper also writes into the player before the service exists, which keeps the old order: the service's first read sees the status and track already in place.

I'll fix the artist as "Karsumo" for every caller, since passing it as a further parameter buys nothing. This changes the slow-answer test's starting track from artist "A" to "Karsumo". I still need to check whether anything later in that test compares against the initial artist. If it does, that expectation has to follow. The test then replies slowly via `getAllDelayMs` and sends a fresh notification, and I expect its assertions concern the newer notification rather than the starting artist. Other tests that build the service without a playing track can keep doing so directly.

No production code changes. The point to pin down is that all four tests keep their meaning and still pass. A service that fails to settle must still stop the test at the `QVERIFY`, not go on with a null reference. Running the file under a private session bus, as these tests require, is the check I need.